Several test suites each carry their own copy of the code that sets up a real replace run over a store on disk, and their own helper for snapshotting every file under a directory. The copies have already drifted: one snapshot skips hidden files, another keys files by absolute path. The tests should share a single way to drive a confirmed run and a single way to read a store tree, so they all check the same evidence.

In the sample-run test, replace() builds the whole run by hand. It creates a ScriptedPrompt, StoreSettings, EngineRunLogs, FieldFlags and RegexOnDemand, assembles a ReplaceRun from them with a RecordingProgress, and calls run(false, …) with the search and replacement texts. The engine-log test repeats the same wiring almost line for line. This file also defines its own readTree. That version iterates QDir::Files only, so hidden files never appear in the snapshot. The engine-log copy adds QDir::Hidden, and the host test's tree() keys files by absolute path. These are three readings of the same thing.

I am moving the run wiring into a shared header as runOver(host, texts, shown). It takes an optional RecordingProgress pointer because replace() keeps its own progress object and presumably inspects it afterwards, while the log-full test needs none. runOver returns the RunResult and lets errors such as LogWriteError propagate, so that test still catches them. The folder-choice settings go into chooseContactsFolder alongside it. The snapshot and undo-record helpers move into a second shared header that all three suites include, and this file's local readTree is deleted.

Because this file now uses the shared readTree, its snapshots probably include hidden files, so any before/after comparison here must tolerate that. The QDirIterator include here may no longer be needed and still needs a look. The test must still pin down that only the matching property lines change and that replace() sees the same progress it saw before.